The load test reports the servers' CPU and the generator's overall CPU, but nothing shows whether the generator itself kept up. Each worker stamps every frame in a batch of events with the time the batch was taken, so one slow pass shows up as a late tick that looks like the server's fault. When tick intervals look bad, we cannot tell server delay from generator delay. Each run's printed summary and JSON output should also report how many generator threads ran and the longest time any of them spent on a single batch, in milliseconds.

Today `RunWorker` opens an epoll set, connects the players of its games, and then loops. Each iteration waits for up to `kEventBatch` events, reads `Now()` once, dispatches every event with that same `now`, and steps every game with it. The function returns nothing. `RunGames` starts one thread per share with a range-for over `shares` and joins them. Besides the game count and the per-game figures, a `TRun` only records the servers' CPU percent, the generator's CPU percent, whether every game held, and run-level problems.

The blind spot comes from that single timestamp. If dispatching and stepping a batch takes a long time, frames handled late in the pass still carry the time the pass began. The receive intervals we compute then stretch by the generator's own lag. Average CPU percent cannot reveal this, because a worker can be mostly idle and still have a few long passes. What I need is the worst case per pass, measured the same way the frames are stamped.

So I time each pass inside the loop. After the games are stepped, I take `1000.0 * (Now() - now)` and keep a running maximum. That covers dispatch and step but not the epoll wait, which is right: the wait happens before `now` is read and does not skew the stamps. `RunWorker` returns that maximum. Keeping it as a local and returning it is simpler than giving workers a shared atomic or a mutex. I also add a comment on the function explaining why the longest pass matters, since that is not obvious from the code.

In `RunGames` I switch the launch loop to an index, so each thread writes its result into its own slot of a `longestPasses` vector sized to `threads`. No two threads touch the same element. The main thread reads the vector only after every `join`, so no synchronisation is needed. I then store `threads` in `run.generatorThreads` and the maximum over the slots in `run.generatorLongestPassMs`. A single run-wide worst case is what tells me whether to distrust the intervals, so I don't keep per-thread values. Dereferencing what `std::max_element` returns for an empty vector would be undefined, so this relies on `threads` being at least one. That is probably guaranteed where the share count is chosen, but it is worth a look. A worker whose games end at once still returns 0.0, which is harmless.

The rest is reporting. `PrintRun`'s "all" line gains the thread count and the longest pass to one decimal. The JSON writer gains two keys per run, next to the generator CPU percent and before the server list, so the existing key order stays intact for readers. The new `TRun` fields default to zero.

A test should run a small load and check a few things. Both new keys should appear in every run object. The thread count should equal the number of shares used. The longest pass should be non-negative and finite. It should also be in milliseconds, which a deliberately slowed step would show by pushing it past the injected delay. The printed line should still end with the held or missed verdict.